Each tick step in this fuzz harness can run dozens of controller ticks from a single input byte. Since a tick is where most of an input's time goes, throughput suffers. Steps should stay short and cheap, and requests must still be able to land between ticks at any phase.

Today case 0 of the op switch runs `tick(controller)` for i from 0 through `op >> 2` inclusive. With a byte-sized op that is up to 64 ticks per step, and most random bytes ask for many ticks. Inputs therefore spend their time advancing simulated time rather than interleaving commands and ticks. Long runs of simulated time are the soak's job, not this fuzzer's. I'll add a `kTicksPerStepMax` constant of 4 next to `kMessagesPerTickMax` and reduce the count modulo it, so each step runs between one and four ticks.

I prefer the modulo over clamping with a minimum. A clamp would send almost every byte to the maximum, while the modulo spreads byte values evenly over 1 to 4. Short bursts still let a request fall at any phase relative to the tick sequence. A zero value still gives exactly one tick.

Existing corpus seeds will decode to different tick counts, so saved reproducers probably need a look. A test should pin down that no single step exceeds four ticks and that each count from one to four is reachable.